When a reminder or special event cannot be written to iCalendar exactly as it is, the only reason given is an English sentence. The report's readers, such as the app and the command line, cannot word it their own way or act on the kind of limit. They need a reason they can inspect, with a short English line kept for the log.

Today ReminderToComponent and EventToComponent fill a std::string with a sentence explaining what could not be written. That text ends up in the report as it is. Other code is already moving in this direction: Unsupported now returns an IcalRuleLimit rather than a sentence, report.Text is no longer used to build the command's output, and the tests describe reports through test::Describe. Export should follow. I will add overloads that take an IcalWriteLimit out-parameter, plus a WriteLimitText function that turns a limit into a few English words. I am keeping the string overloads because some callers only want a log line. They should probably call the new overload and pass the result through WriteLimitText, so the two versions cannot drift apart.

Every place that puts export reasons into the report needs to be checked so that it stores the limit and not the text. A test should check that each limit value gives a non-empty line, and that the string overload gives exactly WriteLimitText of the limit from the other overload. It should also cover the case where the item is written in full, where the reason is probably a "none" value that should read as empty.